The line finder is tangled up with input and output. It reads the source itself, and it borrows the output gate's idle block to read into, so it depends on how the gate is arranged inside. Each pass should read the page into a block of its own, and the line finder should only turn the bytes it is given into lines. The gate should learn which pass runs from the driver. That keeps each part independent. Behaviour must not change: the same exit statuses, the same messages, and the same stop when output fails.

Right now start_pass only sets output_pass, line_number and error_status. After that take_all_lines does the rest. It fetches the gate's idle block through idle_block, loops on read_source, deals with a last line that has no line feed, and stops early once the output fails. The gate works out where commands go from output_pass in run_state. So the line finder knows about the source and about the gate's two blocks, and the gate reads shared run state. I want the driver to own the loop and the block. I'll make a 64-byte-aligned page_block of kPageBlockSize and have run_pass call start_output(pass) and start_lines(page_block, pass). Then it asks room_for_page where to read, calls read_source into that room, and passes the count to take_page_bytes. When got is 0 it returns end_of_page. A failed read or take returns false.

I could keep take_all_lines and hand it a read callback, but then the line finder would still drive the input. The discarding and held state has to move from take_all_lines's locals into a file-scope block struct, because it now lasts across calls. The old behaviour on output failure must stay: return true, and report it at the end of the run. The static_assert needs to move to kPageBlockSize. Tests should pin down a final line with no line feed, a line longer than the block being discarded across several reads, a line split across reads, and the checking pass translating only the lines that may fail.